Decoding a progressive JPEG at a reduced scale (1/2, 1/4, 1/8) still decodes every scan, including the high-frequency ones that a downscaled decode never uses. For thumbnails and previews of large progressive photos this is wasted work. The downscaled decode should leave out those unneeded scans and still give exactly the same pixels. Callers should be able to turn this off and to learn whether it happened.

Today the decode options are only `fast` and `scale`, and `ReadJpeg` hands the whole byte stream to the library. At 1/scale only the low-frequency coefficients matter, so in a progressive file whole AC scans can go unread without changing the output. The scan analysis lives in jpegscan.h and returns kept ranges. I feed those ranges to libjpeg through a custom source manager that goes from range to range and, like the library's memory source, emits a fake EOI when the data runs out. I add `skip_unused_scans`, defaulting to true, so callers can compare against the full decode. I also add an optional `bool* scans_skipped` out-parameter on `ReadJpeg`. It defaults to nullptr, so existing callers keep compiling.

There is a catch. A progressive decode allocates whole-image coefficient arrays fresh for every image. The first-touch page faults on that memory cost more than the skipped scans save. So I add `JpegCoefficientReuse`, an RAII scope that is thread-local and may be nested, with the outermost scope owning the store. While a scope is active, the library's block-array request, realize and access hooks place the arrays in one kept store, and a store over 128 MB is released after its image. Tests need to pin down identical pixels with and without skipping. They should cover refining scripts, spectral-only scripts, scripts left not fully refined, sampling factors, grayscale, restart intervals and arithmetic coding. They should also check that `scans_skipped` reports what actually happened.